The 16-bit lane helpers in this SSE vector backend let callers multiply, add, subtract and shift right, but they cannot subtract with clamping at zero, and they cannot shift left by a count held in a register. The byte filter's knee-table shaping and its integer strength scaling need both, and every backend has to offer the same operations. This backend therefore needs a floor-at-zero unsigned subtract and a left shift by a register count, to match the other backends.

In this backend a Vec is two 128-bit halves, h[0] and h[1]. Each unsigned helper runs the SSE instruction on both halves, either through both() or by building a Vec from half(raw(...)). Today that covers mullo, the high multiply, add, sub, and srl with a count held in an __m128i or an int. The filter code is about to compute x = |d| minus the knee, clamped at zero, so that lanes below the knee read table entry 0. It will also hold the strength lift as an __m128i shift count instead of an int and shift m left by it. So this backend needs a saturating unsigned subtract and a left shift that takes a count register. The AVX2 and AVX-512 backends gain the same pair.

The subtract is _mm_subs_epu16 applied through both(), the same way unsigned_subtract works. The shift is _mm_sll_epi16 applied to each half, written like unsigned_shift_right. I won't add an int overload of shift_left, because the caller passes a precomputed __m128i. The count sits in the low quadword, and lifts of 0..8 are well inside 16, so no lane is zeroed by an oversized count. I'll also update the header comment to name both shift directions.

Tests should check that the subtract gives 0 when b > a, including values at and above 0x8000 where a signed compare would go wrong, and that the shift handles counts 0 and 8 the same in both halves.